An archive entry whose content is empty and that starts at position 0 ends exactly where it starts. Reading on from that point could make the next entry's bytes look like an entry of their own. Such an archive should be refused outright: nothing installed, both assets still wanted, and the failure reported as unreadable.

The table-driven test in ArchiveInstallTest already covers several bad entries. Garbage content in kA still lets kB install, and kA stays wanted. An entry for another asset than listed leaves both wanted. An offset past the end of the file fails the install with kUnreadable, though kA, which came before it, still installs. None of these covers an entry that ends where it starts. That case is different in kind: it is not a bad entry to skip, because any read that carries on from its end sits on the next entry's bytes, and those could be taken for a fresh entry. So I treat it like a structural fault of the whole archive, not a per-entry one.

The case I want pins this down. The archive has kA with empty content at position 0, then a normal kB. Listing both should report failure, install nothing (not even kB), keep kA and kB wanted, and raise kUnreadable once. I still need to check whether the reader already refuses this or needs a guard against zero-length progress.